This stream source file no longer matches the project's current formatting rules. Several lines run past the now-narrower column limit: the constructor's initializer list, the temporary-file creation call and the file-pointer call in SetSize. The stub methods are also written as one-line bodies, which the style no longer allows. Other sources and tests are being brought into line as well. The file should be reformatted so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Today the CStreamOnFileHandle constructor puts its whole initializer list (m_hFile, m_base, m_length, m_bOwnsHandle) on one line. _fs_CreateTemporaryFile wraps its CreateFileW call at the old column width, aligning the arguments under the opening parenthesis. SetSize does the same with its SetFilePointerEx call. Commit, Revert, LockRegion and UnlockRegion each sit on a single line and just return E_NOTIMPL. All of this is formatted for a wider limit and for a style that keeps short function bodies on one line.

The need is consistency, not a bug. The style settings now use a shorter line length and put every function body on its own lines. The other sources and test files change the same way: CreateFileW calls are rewrapped, a one-line IsSeparator is expanded, long conditions are split at &&. Any file left out would keep failing a format check and would turn every later small edit into a wall of whitespace churn. So this file goes through the same pass.

I let the formatter (probably clang-format, given the wrapping pattern) do the work and don't hand-edit, so the result matches what every other contributor's tool produces. The other option the code hints at is loosening the style to accept the existing lines, or marking this file as excluded. That would leave it the one outlier while the rest of the tree moves, so I don't do it. Where the formatter rewraps CreateFileW by breaking right after the opening parenthesis and indenting the arguments one level, I accept that. Forcing the old aligned layout would just be undone on the next run.

The edge cases are all about not altering meaning. The arguments to CreateFileW have to keep their order: the name, the access flags, the share flags, the inheritable security attributes, CREATE_ALWAYS, the temporary/not-indexed/delete-on-close flags, and the null template. In SetSize the condition still has to read "SetFilePointerEx fails or SetEndOfFile fails, then return LastErrorResult()". Moving nullptr and FILE_BEGIN onto the continuation line must not shift the || or the parentheses. The four stubs must still return E_NOTIMPL with the same unnamed parameters. The constructor must keep its member initialization order, so only the line break moves before m_bOwnsHandle.

Nothing else in this file needs to change. No declarations, headers or call sites are affected, because no signature or identifier changes. The wider reformat touches other files, and one of them also carries real logic changes around stream buffer reuse. I keep this file purely cosmetic so that review can separate the formatting from that work.

There is no new behaviour for a test to pin down. The existing stream tests (reading and writing through a file handle, SetSize, Stat, and the E_NOTIMPL returns from Commit, Revert and the lock calls) should pass unchanged. The thing worth checking is a format run in check mode over this file: it should report no differences, and a rebuild should produce no new warnings.